The agent view API can create and refresh an item view, but it cannot remove one, pass along an item timer or the server's item state, or hand an item link to a character or gadget view. Callers need these operations, and each should do nothing when the agent has no matching view.

Right now the item section stops at AvItemViewRefresh. It looks up the agent's item view and calls the optional plugin hook only when both exist. I'll add removal, timer, state and link using the same guard. AvRemoveItemView takes the view from AvGetItemView and hands it to AvManagerRemoveView, so a character or gadget view on the same agent is never removed. The timer and state calls get new optional plugin pointers, itemSetTimer and itemSetState, in AvPlugins. Linking is different because its target is a character view, or failing that a gadget view, never an item view. So I try AvGetCharView first, then AvGetGadgetView, and pass the agent along to the new itemLink hook.

The test needs a few things. Timer, state and removal on char, gadget and missing agents must log nothing and leave those view types in place. Linking to an item-only agent or to an unknown agent must also be silent. On valid targets the calls should arrive in order with the right values and agents, and removal should end in flush and destroyed, after which the view type reads 0.